In the context menu's recent-files submenu, long paths are cut in the middle to fit. The user cannot see which file an entry really points to. Each entry should still show its shortened label but reveal the full path on hover. The full path should also stay reachable from the entry itself.

BuildContextMenu fills the recent submenu from settings_->RecentFiles(). Each label is run through QFontMetrics::elidedText with Qt::ElideMiddle at 360 pixels. The lambda captures the real path and passes it to OpenRecentFile, so opening works. The full string is lost on the action, though. Nothing shows it to the user, and tooling can only read the elided text. That text happens to equal the path only when the path is short.

I'll keep the elided label and hold on to the QAction* that add returns. On it I'll set both the tooltip and the data to the full path. QMenu hides action tooltips by default, so the recent submenu needs setToolTipsVisible(true). Storing the path as data gives a stable key that doesn't depend on font metrics. The RecentFiles test should compare data().toString() with the expected path rather than text(), because text() may be elided. It should still check that triggering the entry opens that file.